The pale-yellow colour used by the DU-1000 EHSI (its plan-mode aircraft symbol, HSI lubber line and compass marks) is hard-coded as the same literal in several painter files, and the EFS-50 arc uses a raw green literal. The colours should come from one shared palette so they stay consistent and are easy to change.

Today this painter includes "map/map_colours.h", aliases it as c = map_colour, and defines its own kPaleYellow as 0xFFE3CF8A for the pen that draws the plan-mode aircraft cross. The HSI and compass painters each declare the same constant with the same value. The EFS-50 BOD arc passes 0xFF25C817 directly instead of a named colour. Every copy can drift on its own, and none of them is findable by name.

I am folding these values into a shared palette header as pale_yellow and deep_green and moving callers over to it. Adding pale_yellow to the existing map_colour namespace would also work. But I want one palette that every display's painters draw from, so I am switching the include to "map/palette.h" and the namespace to palette everywhere. The c alias keeps the call sites short: c::white, c::blue and the rest stay the same, and only the pen that used kPaleYellow changes to c::pale_yellow. Other users of map_colour, such as the fix-info and Md11 pens, the arc rows and the page colours, also need moving, and I still need to check that nothing else includes the old header. Tests should pin that pale_yellow equals 0xFFE3CF8A and deep_green equals 0xFF25C817, so the drawing stays pixel-identical.